Stopping playback with our own JACK client still opens a short-lived probe client just to check the server is alive. Observers see an extra client register on every normal exit. Shutdown should register nothing beyond "Thumper" and the MIDI device client.

Today StopPulling releases our own client with jack_watch::ReleaseOwnClient, then asks jack_watch::ClientUsable whether deactivating is safe. ClientUsable always opens a probe client when the generation still matches, so every clean stop adds a registration. The process callback already proves the server is alive. If a cycle ran within a short window, a dead server would probably have reached our shutdown callback by then. So Process records a timestamp with one relaxed atomic store each cycle. ClientUsable skips the probe when our own client of that generation is registered and the last cycle is fresh.

That only works if the own client is still registered during the check. So I compute usable first and release afterwards. Abandon or deactivate then follow as before. If our own client of that generation is not registered, or no cycle is recent, the probe still runs. The test should cover the whole run through SIGTERM, wait a moment for the monitor, and expect exactly "Thumper" plus the device client.